The list of selected node markers, and the node set copied by the Edit menu's Copy, currently live inside the canvas housekeeping state. That state is meant for hiding and restoring node markers around printing and saving. The node list belongs to canvas editing and should be reachable as its own piece of state. It also needs its own reset, so that editing code and tests can clear it independently.

Today `CanvasEditState` holds `NodesHidden` and `SavedNodeCentres`. It also holds `NodeStack`, `NodeTop`, `CopiedNodes` and `CopiedNodeCount`, and everyone reaches these through `canvasedit()`. In this file, Copy checks `NodeTop > 0` before calling `copyNodeSet`. Paste checks `CopiedNodeCount`: it falls back to the Select tool when the count is zero and calls `pasteNodeSet` when it is above zero.

I'm moving those four fields into a separate state object owned by the canvas editing code, with its own accessor and reset. The housekeeping struct then keeps only the hidden-marker data. I could have left the fields where they were and only added a new accessor that forwards to `canvasedit()`, but that keeps the coupling I'm trying to remove. The conditions in this file stay exactly as they are, including the 50-node message and the paste-full message. The only thing that changes is which accessor they read.

Every other user of the node list has to switch over too: the lens and node shape code and the header comments that point at `canvasedit()`. Because `resetCanvasEditState()` will no longer clear the node list, the test fixtures and any test that resets mid-case must also call the new reset. The tests should pin down that copy and paste of a node set still behave the same, and that state does not leak between cases.